Automation scripts cannot yet drive the application's menu bar or its toolbars. There is no way to count menu items, check whether one is enabled or exists, list items by index, or select a nested item by its full path. Toolbars have the same gap: scripts cannot count buttons, check whether a control is enabled, or look up a button's repository name. Recording is also wrong today. When a user opens a menu and picks an item, the recorder should write a single Select of the whole path, so replay works without the intermediate open steps.

Scripts can already reach forms and fields through the path-and-method calls that the FormTest fixture uses (On, Call, Lines, Requests). Menus and toolbars are probably not wired into that dispatch, or only partly. I want NorvMenu and NorvToolbar objects to answer catalogue methods the way field objects do, with the same errCode and retVal conventions.

For the menu, item paths use a backslash separator. Callers will write it either single or doubled, depending on how they escape, so I should normalise both forms and trim surrounding whitespace; " Edit\\\\Paste " must resolve to Paste. GetRepositoryNameByIndex returns the canonical doubled form, "File\\\\Save Record". The boundary needs care. With Count at 8, index 1 is valid, and index 8 must fail with 1014, the same code a missing item like Edit\\Cut gets. IsEnabled on a disabled item returns the string "Disabled", not a boolean, and I keep that. Method names are matched case-sensitively against the catalogue, so "select" returns -12. A menu scoped under the form path (kForm plus "/NorvMenu[NorvMenu]") is a separate menu whose Count is 5. The top-level menu must not bleed into it.

Select on a nested path has to become a series of client requests. For a three-level path such as Reports\\Sales\\By Region (Q3) that means two REQID_OPENMENU requests for the submenus and then one REQID_SELECTMENUITEM. I should also confirm that the parentheses in the leaf name pass through untouched. Emitting only a final select is tempting, but the client probably needs each submenu opened first. I keep the order explicit so the test can compare the exact sequence.

For the toolbar, HIMain has 7 controls. IsControlEnabled returns a real boolean. GetRepositoryName looks up by name case-insensitively, so "query" maps to "Query". GetUIName with the same lowercase argument fails with 1014, so the UI-name lookup is probably exact-match; I'll confirm that against the catalogue. Passing too many arguments returns -1012.

Recording is the trickiest part. The client sends an OPENMENU event carrying a breadcrumb (Application, File) and then SELECTMENUITEM with the leaf. I hold the open path until the selection arrives. After the OPENMENU line nothing is written. The SELECTMENUITEM line then yields two lines: the first has eventName "Select" and pArgs "File\\\\Save Record". The root "Application" entry has to be dropped from the path. The test pins all of this down: the catalogue results, the request sequence from one Select, and the single merged recorded line.